When a peer does not answer our GET in time, we give up on that peer completely. We forget every chunk it announced, even though one lost GET or one lost first DATA packet is enough to cause this. On a lossy link a good peer can drop out of the download for good. Instead, an unanswered GET should be asked once more before giving up. Giving up should then only affect that chunk from that peer. Requests held back for a pause should go out again when the pause ends. Idle peers that announced a needed chunk earlier should still be asked for it.

Today checkForUnansweredGets looks at each peer that holds a receiving_chunk, has sent its GET and has no active transfer. Once more than GET_ANSWER_TIMEOUT_S has passed since receiving_get_time, it logs that it is giving up. It then frees the peer's whole chunks_of_interest list, releases the receiving connection, and later calls tryAllGetRequests. A single lost datagram is therefore enough to make us ignore everything that peer announced. That harms us most when the peer is the only holder of some chunks.

I want two steps. On the first timeout no DATA has arrived, so sending the GET again through sendGetForPeer interrupts nothing that is flowing. I mark it with a receiving_get_resent flag, restart receiving_get_time at now, and continue. Only a second timeout gives up. The give-up goes into a small give_up_get helper. It removes every entry for that chunk's hash from chunks_of_interest; the loop handles a hash announced more than once. It takes the hash from receiving_chunk before calling releaseReceivingConnection, because the release clears the chunk. The peer's other announcements stay. I still need to check that receiving_get_resent is cleared whenever a new GET starts or the connection is released, or a later GET would skip its one resend.

I also add retryPausedRequests. When config->retry_due_time is set and has been reached, it clears the time and calls tryAllGetRequests if a download is in progress. This serves the case where the only holder of a chunk is held back after a hash failure. I call it from checkForStalledDownloads, between the unanswered-GET check and rediscovery. In rediscoverMissingChunks I call tryAllGetRequests before collecting missing chunks once the interval has passed. An idle peer may have announced a needed chunk before this download began, or before a pause ended, and nothing else would ask it. If it no longer answers, the new two-step timeout drops just that chunk. The download-state cleanup elsewhere resets retry_due_time when a download ends.

Tests should cover three things. A first timeout re-sends the identical GET and keeps the chunk. A second timeout removes only that hash from the peer's interests and moves on to another holder. After a hash failure on the sole holder, nothing is re-sent at once, and the GET goes out when retryPausedRequests runs at retry_due_time.